The design reader and the other data-section readers all take the whole run state, even though they only need the model, the design and data stores, the event-history settings and the reader's current word and command name. That ties reading user designs to everything else a run carries. It is hard to reason about what these readers touch, and they cannot be exercised without building a full run. I want the design reader to depend only on the data-reading part of a run, with no change in what it reads or in its error messages.

Today ReadReals, ReadIntegers, ReadDesign, ReadAssociationScores, ReadDesigns and UserDesignCount all take a RunState. What they reach through it is small. They use run.model as a const ModelState and run.designs as the DesignStore they fill. Through the number readers they also use CurrentWord and CommandName. The data reader side has the same shape: ReadData, TableReader, RecordReader and SetTotals use run.model, run.history and run.data. So the broad parameter describes far more than these functions use.

I am switching these signatures to a narrower DataRun that bundles what data and design reading need. The number readers (ReadReal, ReadInteger, ReadCurrentWord, ParseTerm) move to an even smaller RunContext. ReadDesign still calls the shared readers with its run object, so a DataRun has to be usable where a RunContext reference is expected. It probably derives from RunContext rather than holding it as a member. I could instead pass the model and the design store as separate arguments. But the number readers need the word and command-name state anyway, and one bundle keeps the call sites unchanged. UserDesignCount stays a const reader. The bodies here are unchanged: only the parameter types move, and the header declarations for ReadDesigns and UserDesignCount follow, with the header including the new data_run header.

Alongside this, ReadData starts copying run.history.RecordCountGiven into data.entry_count_given when it resets the data store, so the data side holds that fact itself. The callers that build a run still need a look, to make sure they hand these readers a DataRun. A test should confirm that reading designs inline and from a design file gives the same stores and the same UserDesignCount as before. It should also check that a bad integer still stops the run with the message that uses CommandName "design_matrix".